When the buffer passed to the SMTP password getter is too small, it does not follow the convention the other text getters in the family use. It should fill the buffer with as many whole characters as fit, then fail and report the size needed. The header documentation should say so.

Today ReadSmtpPassword reads the stored bytes with ReadWholeText, decodes them with DecodeSmtpPassword and passes the decoded text straight to DeliverText. The header comment on the SMTP password says only that the getter needs a buffer. It gives no rule for a short one. Callers who use the family's usual pattern, a first call with a guess and a retry at the reported size, probably get a different result here than elsewhere. I still need to check exactly what DeliverText does with a short buffer.

I'll handle the short case in ReadSmtpPassword itself, before DeliverText. The size needed is the text length times sizeof(WCHAR). If that is more than *size, I zero *size bytes and copy *size / sizeof(WCHAR) whole characters. Then I set *size to the size needed and return 0. An odd *size leaves its last byte zero instead of holding half a character. A *size of zero writes nothing. When the size needed is no more than *size, the call still goes to DeliverText. I also reword the header comment to describe this behaviour. A test should cover an odd-sized short buffer: it should get whole characters, zeros after them, a return of 0 and *size set to the full size.